The disk collector and the cgroup switch both choose their behaviour from the kernel version. Today only the parsing of hand-written version strings is tested. I want a test proving they read the running kernel's release, and that this real string parses too.

The ParseAndCompare test in the DiskKernelVersion group feeds literal release strings to the parser and checks how they compare. Nothing checks where the release string actually comes from. If the source returned the wrong value, or kept a trailing newline, the diskstats field-count choice and the cgroup switch could quietly follow the wrong kernel. So I want a test that calls KernelRelease and compares its result with /proc/sys/kernel/osrelease.

The test reads that file with Slurp. It strips trailing newlines from the file's value before comparing, because the file ends with a newline and the release itself should not carry one. Reading the file directly gives an independent reference. Whether KernelRelease reads the same file or asks uname still needs a look, but either way the values should match.

The test should also pass the real release through GeneKernelVersion. Distribution releases often carry suffixes after the numeric part, and the parser must accept the string the host actually reports, not just the clean fixtures. The test must first assert that the call succeeds before dereferencing the result.